Receivables invoices have two gaps. From the invoices list you cannot print the list as it stands, in its current order and filter and with a totals line. There is also no place to set up invoice printing: the message printed on invoices, the default number of copies, and a company logo. Users need a setup window that saves all three together when they press OK. It must refuse a logo file that is too large or is not a picture, and it must let them clear the logo. A stored logo and message should then appear on printed invoices.

The AR invoice posting tests already cover posting, the outstanding list with delete and CSV export, and reading back printed invoices so that they are marked printed only once the user confirms. Printing the list and setting up invoice printing have no coverage at all. This suite is where both belong, because both build on the same fixture invoices and the same single-invoice report.

For the list print, I extend the existing outstanding-list test rather than start a new one. It already has the invoices in place. I build the list report with the invoice-number order and the same filter the list uses, here `arInvoicesFilter(false)`, and lay it out to a page model instead of sending it to a printer. That lets me assert on named elements. There should be two rows, and the first `InvoiceNo` cell should read 10001. The `lblTotals` label should read "Report Totals:" and `TotalAmount` should be 178.50, the sum of 73.50 and 105.00. This pins down that the print follows the list's order and filter and that the total covers only the rows that pass the filter.

For setup, the logo check must be testable without the dialog, so it is a free function over a file path that returns an image and a reason. I write three files into a temporary directory. The first is a small 40 by 30 BMP. The second is one pixel wider than `MaxLogoSide` and one pixel high, which hits the width bound exactly. The third is a text file with a .bmp name. The wide one must be refused with a reason containing "larger than", and the text one with "not a picture". Testing one past the limit, rather than some far larger size, shows that even one pixel beyond `MaxLogoSide` is refused.

I drive the setup window directly. I set the message and copies edits, then answer its file prompt through `ScriptedPrompt.expectChoice` with the good file and press Load. The outcome I want is that nothing reaches the database until OK. After `btnOKClick`, Company row 1 should hold "Thanks" in `ARInvoiceMessage` and 3 in `ARInvoiceCopies`, and the stored logo should read back at 40 by 30. A half-saved setup, such as a logo written without its message, would be confusing. That is why the logo is held in the form until OK rather than written on Load.

To show the settings take effect, I create an unposted invoice and lay out the single-invoice report for it. I expect one page carrying exactly one image and a `lblMessage` reading "Thanks". Checking the image count, not its pixels, keeps the test independent of scaling. Finally, a fresh setup window that presses Clear and then OK must leave no stored logo. That covers the path where the user removes a logo instead of replacing it.

The test needs `QImage` to write the files and `QLineEdit` for the edits, plus the headers for the list report and the setup form. Other suites in the project are gaining similar window and report coverage at the same time. This one only needs to compile against the new receivables headers and to keep its assertions on stable names: the element names, the Company columns, and the reason phrases.